The Set menu on the amp page does nothing: choosing any item is silently ignored. The modulation and delay pages have no handling for that menu at all. Users need every item to work on all three pages. Firmware update should let them pick a .bin file, check it, ask "Update?", and restart the pedal in its update mode only on OK. About, feedback, manual and update notes should open the matching page or mail link. Factory reset must ask for confirmation first. Without this, users cannot update or reset the pedal from the editor.

Today the only Set menu handler is menuItemChosenCallback for KVAMPView, and its body is empty, so the menu's result is thrown away. The MOD and DLY pages need the same entry points. All three pages should behave identically, so I'll write one template taking the page type and keep three thin overloads that forward to it. Copying the switch three times would let the pages drift apart. The item ids need names in a shared header. Ids 5 and 6, manual and update notes, have no menu item yet, but I'll handle them anyway. Any other id falls through and does nothing, and a null page returns straight away.

Firmware update has to happen in two steps. The .bin file is checked through page->noDevice->UpdateFirmware(file, false) while the pedal is still in its normal mode; if that fails, or the chooser comes back empty, we stop there. Next comes an asynchronous "Update?" OK/Cancel box. On OK (result 1), usbInsertHidUpdate restarts the pedal in its update mode. Because the answer arrives later, the page may be gone by then, so the callback holds a SafePointer and drops the answer if the page has been deleted. The answer then goes to alertBoxResultChosen overloads for each page type. Factory reset can use a blocking OK/Cancel, since nothing follows it, and only then calls DEVICEHID_DEBUG_FACTORY.

All of this should go through the Dialogs layer, not JUCE directly, so the tests can answer it. That layer needs askOkCancel, showOkCancelBoxAsync, chooseFileToOpen and openLink in both the real handler and the recording handler. Tests should check these cases:
- A cancelled chooser sends nothing.
- A rejected firmware file never asks "Update?".
- OK triggers the update-mode restart and Cancel does not, after the async callback has been pumped.
- Factory reset runs only on OK.
- Each link item opens its URL.
- Unknown ids are ignored.